Today the installer can only install, check the published release, or check the device. Once something is installed there is no way to ask it what is there, go back to the previous installation it keeps, or remove it. People have to inspect or delete things on the device by hand. I want three new options, --status, --rollback and --uninstall, each used on its own. --status should change nothing and exit 0 only when an installation is present. --rollback should switch to the kept previous installation and leave the engine's data alone. --uninstall should ask once before removing anything and should keep the engine's data. The help text should describe all three.

Right now parseCommandLine has one if-block for each lone option: --check, --check-device and --skip-device-check. Each block sets its flag when it is the only argument. When parsing fails, a separate long condition repeats the same option names so it can decide which argument the error should name. That is the first argument, unless the first one is a known option followed by more, in which case it is the second. Adding three more options in that style would mean three more blocks and a longer condition that must be kept in step with them by hand. A mismatch there is easy to miss.

Instead I'll keep a small table pairing each option name with a pointer to its bool member in CommandLine. The loop sets the flag when the option stands alone. Otherwise it marks the first argument as known, and the error then names args[1]. --help and --version still count as known through the initial expression. --skip-device-check is the one option that also means an installation, so I set cl.install from cl.skipDeviceCheck after the flag is set. For every other entry that leaves install false, which keeps the old behaviour. Unknown text such as "--Status", "--uninstall=yes" or a bare "uninstall" never matches a table entry, so the error names that argument itself.

handleCommandLine has to tell its caller more than "install or not". Rollback and uninstall are runs on the device just as installation is. They presumably take the same run lock and the same setup, so they should also return nullopt and let the caller carry on. I'm adding a DeviceRun out-parameter (kInstall, kRollback, kUninstall) so the caller knows which one to run. The rollback and uninstall logic itself lives in maintenance.h. The caller of handleCommandLine, probably main, needs updating to pass the parameter and dispatch on it. I need to look at that. deviceCheck still gets written for rollback and uninstall, but by its documented meaning it only matters for an installation.

--status only reads, so it should not sit behind the lock. It ends inside handleCommandLine, like the two checks, through runStatus(InstallConfig{}) from status.h. The help text promises its exit status: 0 when an installation is there, 1 otherwise. runStatus has to match that. With eight options the usage line gets too long, so I'm wrapping it onto a second line. The help text also has to say that rollback does not roll back the engine's data and that running it again returns to the other release. For uninstall it must mention the y/N question and that the data stays.

Configuration needs a path for the root-only copy of the installer that the PC script keeps on the device, because --uninstall removes it. It also needs a time limit for the release's health check. The header comment in the command-line module and its struct fields need to describe the new options.

The tests should check a few things. First, each of --check, --status, --rollback and --uninstall on its own sets exactly its own flag and not install, with empty out and err and exit status 0. Second, the help output contains both halves of the wrapped usage line and mentions each new option. Third, refusals name the right argument: the operand after a lone option ("--json", "1.0.0", "-y"), a second option after a lone one ("--uninstall --rollback" names --rollback), and case or spelling variants that must not be accepted.